Adding, replacing and deleting binary elements in a book leaves its layout worse than it found it. A replaced element loses every attribute of its old start tag except the id. A deleted element leaves an empty line where it stood. Added elements always get line ends, even where the book keeps its markup on one line. So an add followed by a delete does not give back the original bytes. Edits should follow the book's own layout, and an add then a delete should restore the file exactly. Also, a "shadowed" cover result should say which name and id did the shadowing.

Today `KeptRanges` records each element to drop as exactly its own bytes, from its start tag to its end. The bytes around it stay, so an element that stood alone on an indented line leaves that indentation and its line break behind. A replacement keeps only the span's start and the id. `PlanAdd` then writes a fresh element through `AppendElement` with `DoubleQuotedId(Id)` and no line end, so any other attributes the book wrote on that tag are lost. New elements always go at the root's end tag with a line end each, whatever the surrounding lines look like. Together these are why a round trip does not reproduce the file.

For replacements I will keep the original start tag's text. The scan already has `scan.TagText`, so both the by-name and by-id candidates can carry it as `Tag` next to `Id`, and `tReplaced` gets the same field. `PlanAdd` can then call `AppendInPlaceOf`, which reuses the tag's bytes up to its ">" and sets only the content type. I prefer this to rebuilding the tag from parsed attributes, because rebuilding would change quoting and order. The helper also handles a tag that ends inside a quoted value by writing it anew.

For removals, once the scan is done I widen each range in `gone` by what `RemovalReach` reports from the bytes on either side. An element alone on its line, with only spaces and tabs around it, takes the whole line with it, line break included. I don't need the whole line, only enough context: `kLineLook` of 256 bytes each way, clamped at the start of the book. I clamp explicitly because `g.From - kLineLook` would underflow, and a shorter read at the end of the book is fine. Reading those bytes needs the seek-and-copy loop that `SetCover` keeps as a lambda, so I move it out as a free function `BytesAt` and have the lambda call it. Every new read is followed by a `ShortRead` check. Replacement spans are pushed after the widening, so a replaced element keeps its line and its position at `c.Span.From`. Widened ranges can now overlap or touch, so the loop that builds `kept` must take `std::max(from, g.To)` rather than assign `g.To`. Otherwise a later, shorter range could move `from` backwards and keep bytes twice.

Added elements need the matching rule, or removing them would not undo adding them. `AddedPlace` looks at up to `kLineLook` bytes before the root's end tag. If only blanks stand before it on its line, the new elements start `Back` bytes earlier, at the start of that line, each with a CR LF. Otherwise they go directly before the end tag with no line ends. I compute this right after `KeptRanges`, reading through `BytesAt`, which seeks to the bytes itself, and I subtract `place.Back` from `at`, clamped at zero, once the insert point is known.

Separately, `SetCover` returns `Shadowed` without saying what shadowed it. In the listing path I'll fill `Name` with the listed name and `Id` with the decoded id. In the added path I'll use `ReportedName` and `IdInUtf8` in the book's charset.

Tests should add to a book whose root end tag sits on an indented line and to one where it follows other markup on the same line, then delete the added elements and compare the bytes with the original. They should also delete an element at the very start of a file, so the 0 clamp is exercised, and one with no line break after it at the end. Two more cases: replacing an element whose tag has extra attributes must keep them byte for byte, and deleting adjacent elements on consecutive lines must keep the `kept` ranges ordered and free of duplicates.